Appending records to a table is slow. Every append rewrites the header's record count and date, and it also builds a fresh string for the record. Bulk appends should take one file write per record. The count and date should be stored on flush or close, and a crash before that must not lose any appended records.

Right now Append copies the record bytes into a new local string and adds the 0x1A end-of-file mark. It writes that string at RecordOffset(recno) and then calls StoreCountAndDate, which is a second write per record. I want to drop that second write. Handles in this process share the DbfFile, so layout_.recordCount already gives every handle the new count. The header count and date can wait for Flush() or close. That is only correct if an open after a crash counts the whole records actually present in the file, not just the header's count. The existing count-mismatch handling probably does this, but I need to check. I will also reuse a member buffer for the record plus the mark, so each append stops allocating.

The header comment has to say that the count and date are stored by Flush() and on close. A test should append records, copy the .dbf and memo files without closing, and open the copy. The copy must report all the records, including the last record's field and memo. A second handle on the live file must see the same count.